Signed updates can still slip back into weaker checking. If the deployment's UpdateSigningPublicKey disappears from the settings, an installation that used to verify its configuration quietly starts taking unsigned ones. A stored signed-manifest version that is not a whole number is not reported. A signed manifest is not tied to the configuration it was fetched for. A file's listed size is only compared when the entry gives one. The file at its final place is never checked again after the move. Once an installation has verified updates, it should refuse anything it cannot verify as strictly as before.

Right now, when `UpdatesSigned()` is false, `ServerIniRefusal` logs once that the update is unsigned and lets the configuration through. It does not look at whether this installation has ever accepted a signed manifest. But `RememberManifestVersion` leaves exactly that trace: the `kSignedManifestVersionKey` line in the local INI. So I can use that line. If it is in `FLocalIniList` and the key is missing, I refuse with a message that names UpdateSigningPublicKey, so an administrator knows what to restore. I prefer this to adding a separate "was signed" flag, because the version line already exists and is written whenever an accepted manifest's version exceeds the one kept.

In the signed path, `HighestManifestVersion()` goes straight into `signing::CheckManifest`. It returns an optional. If the stored text does not parse, it is probably empty, and that looks the same as a fresh installation, so any manifest version would pass the rollback comparison. I'll call it once. If the key is present but no number comes back, I refuse and quote the kept text, since a broken value should be fixed by hand rather than silently reset. The same `highest` then goes to `CheckManifest`, which now also receives `GetServerIniName()`. The idea is that a manifest signed for one configuration is not accepted while fetching another. The signing side has to take and check that name, and that still needs a look.

`RememberManifestVersion` keeps writing to `FProgName + "_Local.ini"`, not to the per-configuration file. That is deliberate: every run reads that INI, whichever configuration it fetches, so there is one version sequence across all of them. The inline load/set/save code duplicates what `SetLocalIniValueAtOnce` needs for the RAN flag, so I move it into `StoreLocalIniLine` and call that here with the same path.

`VerifyFileContent` currently skips the size comparison when `expected.size` is empty. I'll make the size required in `signing::ExpectedFile` and always compare it. A listed SHA-256 without a size is then no longer a valid entry. The parser that builds `ExpectedFile` must reject entries that lack a size, so that gets checked alongside.

There is also a gap after verification. The scratch file is checked, then moved onto the target name, and nothing checks what actually ends up at the target. I'll add `VerifyPlacedFile`. It pins the file at program folder plus name through `platform_.files.Pin` and runs the same content check on the pinned handle. If that raises an `Exception` (probably from `FailVerification`), it deletes the file and rethrows, so nothing unverified stays under the entry's name. The caller after the move has to invoke it. The place that performs the move needs a look to wire this in.

Tests should pin down these cases:
- A local INI with the version key and no public key is refused with the missing-key message.
- Without the version key, the old unsigned behaviour and its one-time log note remain.
- A non-numeric stored version is refused with its text quoted.
- `CheckManifest` sees the configuration name.
- A size mismatch is refused even where an old entry would have left the size out.
- A target file that differs after the move is deleted, and the error propagates.
- The remembered version still lands in `FProgName + "_Local.ini"` and never decreases.